The window-menu tests check the context menus of the three lists in two separate places, and the checks do not match. The pointer test compares the menu's entries but only confirms that the results list stays empty. The Menu key and Shift+F10 test only confirms that a menu appears, and never looks at what it offers. I want one table-driven test in which every way of opening a list's menu is held to the same promises: the same entries with the right enabled and checked states, no message box, the list's rows unchanged, and its selection kept.

Right now `listsOfferTheirCommands` opens each list's menu through `openMenu` and compares `entries(*menu)` with the expected list. After that it only checks that no box was raised and that `f.ListView2->count()` is still 0. It never checks that the list it opened the menu on kept its rows or its selection. `menuKeysOpenTheMenuWithoutRunningAnything` works from the other side. It sends the Menu key or Shift+F10, confirms that the matching `ListViewNMenu` exists and is visible, and checks the target's count, its selected index and the boxes. It never checks which entries the menu holds. So neither test covers the whole promise, and a keyboard-opened menu could show wrong or disabled entries without any test failing.

I'll fold the keyboard rows into the first test by adding a `QKeyCombination` column. A default-constructed combination has `Qt::Key_unknown`, and I'll read that as "open by pointer". Any other value is sent with `QTest::keyClick` to the target list, and then the menu is fetched from `ListView1Menu`, `ListView2Menu` or `ListView3Menu`. A separate bool and int pair, like the old test's `key` and `modifiers` ints, would say the same thing less clearly. I still need to confirm that `QKeyCombination` can be used as a test data column in the Qt version we build against.

The expected lists for "results", a filled "trip" and a filled "search" are then shared as locals. The pointer rows and the keyboard rows compare against the very same list, so the two ways of opening cannot drift apart unnoticed. Keyboard rows always fill the list first, because the old test needed a selection for the key to act on. The "results" row therefore gains a filled twin for Shift+F10. This means the target choice has to cover `ListView2` too. Today it only chooses between lists 1 and 3, because results was never filled. The target has to be chosen before the `if (filled)` block as well, since the keyboard path needs it either way.

The check on what must not change needs care. I'll take a snapshot of `itemRows(target)` before opening the menu and compare it afterwards. That covers both the count and the contents, which is stronger than the old count check. The selected index is checked only when the list was filled, because there is no selection to keep otherwise. The old `f.ListView2->count() == 0` check must now be skipped when the target is list 2. In that case the results list was filled on purpose, and the snapshot already covers it. I need to make sure `itemRows` exists among the shared test helpers with that meaning. The trip-list and results-list tests are moving to shared helpers in the same way, so it probably belongs there.

The fill changes slightly. The old keyboard test used two cities and selected row 2, and the pointer path uses three cities and selects row 2. With the merge, the keyboard rows inherit the three-city fill, which still leaves row 2 selected. The `QVERIFY(menu)` stays on the keyboard path, so a missing menu fails cleanly instead of crashing. The old test name and its `_data` slot go away, and no other coverage is lost. In the same pass I'll let clang-format rewrap the `missing <<` expression in `unnamed` and the string list in the About test. Those are layout changes only.

The merged test should pin down several things. The Menu key on the trip list and Shift+F10 on the results and search lists each show exactly the same entries, with the same states, as the pointer does. No row changes and no selection moves. No message box appears. The untouched results list stays empty whenever it is not the list under test.